When a conversion fails early, the heap prefault helper still makes the process wait while its background thread faults in the whole expected heap, page step by page step, before anything can exit. That wait is for memory the conversion will never use. A failing conversion should end promptly instead.

Today the HeapPrefault constructor starts a worker that walks backwards from `end` to `start` in 256 KiB steps, calling madvise with MADV_POPULATE_WRITE on each. It stops only at `start` or when a step fails. The destructor just joins, so tearing down after an early error blocks until every step is done. For a large `inputBytes` that can be a long wait, since faulting fresh pages is slow. The loop already works in small steps, so I have a natural point to check a stop request. I'm adding a `stopped` flag that the loop tests beside `at > start`, setting it in the destructor before the join, and capturing `this` in the lambda so the thread can see it.

The flag is written and read on different threads, so the header needs it as a std::atomic<bool> member, like the `prefillStopped` flag that OutputFile uses for the same job. The step in flight when the flag is set still runs to completion, so the join waits for at most one madvise of up to 256 KiB. I stop the thread rather than detach it, because the thread captures `this` and must not outlive the object. On the normal path the worker is probably finished or nearly finished by destruction, so stopping there costs nothing. A test should build a HeapPrefault for a large input, destroy it at once, and check that destruction returns quickly and cleanly.